When the automatic save-state backup before an update can't be made, the command line should stop the update and tell the user what to do in terms that fit the command line. It should not borrow the window's wording about turning something off. It should point to adding --no-backup for this one update, or to the command that turns backing up off. The guide's BIOS report should also spell the word as "unrecognized", in American English.

This CLI test already checks that autoBackupBeforeUpdate is on by default and that `--yes update --no-backup` succeeds without making the "Automatic backups" folder. Nothing checks the failure path, though. When the backup can't be made, the update should stop, and the message should give ways on that a terminal user can type. The model now exposes a static autoBackupFailed() sentence that the window follows with its own advice. That suggests the CLI adds its own second sentence: "add --no-backup; to stop backing up first, run vantor-cli set auto-backup off." A window phrase like "turn off" must not leak into it.

To force a failure in the test, I write a plain file at the path where the Automatic backups folder goes. Creating the folder then fails without any mocking. The run should exit with 1, stderr should contain the CLI wording, and it should not contain "turn off". Afterwards I remove the file so the following `--no-backup` update and its check that the folder doesn't exist still hold. I probably also need to confirm that the CLI update command actually catches this failure and adds its own wording; that still needs a look.

Separately, stateName now returns "unrecognized", and the notices elsewhere say "wasn't recognized". So the guide assertion for the PlayStation line has to expect "scph5500.bin unrecognized and …" for all three files. The enum name `unrecognised` stays as it is; only the user-facing text changes.